The fuzzer never gives the engine cell-art files, so loading and saving art with a script is never tried against damaged or odd input. Each fuzz case should also plant a game folder art folder of such files, damaged or whole. That way crashes or hangs in that path turn up.

Right now a FuzzCase holds the attack, the key plan, the hostile recording and the saves to plant in the save folder, and the comment on runCase describes a fresh game folder with scripts/main.lua, the data files and "saves". Cell art has no place in it, so a script that loads art only ever meets missing files. I want a second list of planted files on the case. It can reuse the PlantedSave type, since a file is a name plus bytes either way, and runCase can plant it into the art folder the same way it plants saves. If that fails, the run should end as a FailedExit with its own reason, so the two planting failures stay apart.

Unlike saves, which are only made for the Saves attack, art should be generated for every seed. Art statements then have something to load in any attack. The script generator needs a statement that loads from the art folder by index, up to the file count, and saves somewhere other than data/. The doc comment has to name the art folder. A test should check that the art files land under the art folder and that a failed plant gives the art reason.